The main window has a fixed size of 640 by 452, yet its title bar still shows a maximise box that does nothing when clicked. That is confusing, especially for keyboard and screen-reader users. The window should offer only minimise and close, and keep its title and system menu.

The TfmWinMain constructor calls setFixedSize(640, 452) and never touches the window flags. The platform's default decoration therefore stays in place, and that includes a maximise button the fixed size makes useless. I plan to set the flags explicitly in the constructor, right after setFixedSize. Leaving CustomizeWindowHint out would give me the default set back, so I need it to drop maximise. With it, I have to name everything I want to keep: Window, the title, the system menu, minimise and close. If I only clear the maximise hint from the current flags, the result probably varies by platform, because the default flags may not list the buttons explicitly.

The navigation test that opens on the client page already checks the window size. I'll extend it to check the flags: maximise absent, minimise and close present. It should still assert the size and the panel geometry. Calling setWindowFlags calls setParent and hides the widget, which matters little on a window that is not yet shown. I still want to confirm the window comes up normally wherever it is shown.